The message-search test in the sample-window tests checks the selected message and the search note in separate assertions, and after some search steps only one of the two is checked. A mistake in the "n of m" counter, or a jump to the wrong row, can therefore slip through on some steps, and a failure shows only half of what the user would see. Each search step should be checked on both together: which message is selected and what the note beside the search line says.

The test `MessageSearchCountsMatchesAndStepsBothWays` has a `currentText` lambda that reads the selected row's text from `smsModel()`, and `note->text()` is compared separately. After the first `searchMessages()` and the first `findNext()`, both are checked. After the second `findNext()` and after `findPrevious()`, only the message text is checked, so the wrap back to "1 of 2" and the step back to "2 of 2" never have their counters verified. Writing two assertions per step is wordy, and that is probably why the later ones were left out.

I plan to replace `currentText` with a `found` lambda that captures `note` and returns the selected message text and the note text joined by " | ". Each step then becomes one assertion against a single literal such as "bye bob | 2 of 2". I prefer this to adding the missing separate assertions. It keeps every step to one line, and when a step fails the output shows the selection and the counter together. Plain literals are enough here because `EXPECT_EQ` compares the `QString` with a `const char*`.

The "nobody" case needs care. The note changes to "No message matches nobody." while the selection must stay on "bye bob", so the combined string checks that a failed search leaves the current row alone. The checks that are kept as they are, namely the background-role marking and `closer.count()` being 0, stay untouched. Other test files are being cleaned up along the same lines.